The publish tests keep their own copies of the launcher's batch-body building, single-file address forming, bzip2 compression and timestamp decoding. If the launcher changes any of these, the tests keep checking the server against a stale reimplementation, and nobody notices the drift. The tests should use the launcher's real code for these so the server is checked against exactly what the launcher sends.

Today the test helper header declares its own `Bzip2` and `LauncherBatchBodyForList`. The matching source compresses with BZ2_bzBuffToBuffCompress using a capacity formula copied from the launcher's CompressText. It escapes through a local curl-based `CurlEscape`. It builds single-file URLs by swapping backslashes and restoring `%2F`. It decodes timestamps by bit-casting the hex value to a double. Each is a hand copy of launcher behaviour, so the copies can silently diverge from it. I'll take `Bzip2` from the shared `test` helpers with a using-declaration instead of declaring it here. `LauncherBatchBody` can keep its job of joining names with "*" but delegate to the launcher's `BatchRequestBody`. `LauncherFileUrl` becomes a call to `SingleFileAddress` with a `test::RecordingSink`. `TimestampValue` goes through `ParseTimestamp` and `TimestampToDouble`.

I drop `LauncherBatchBodyForList` entirely rather than keeping a thin wrapper. The round-trip test's malformed-path bodies can call `BatchRequestBody` directly, so that test needs the fetch_paths include. The header comments should say these now come from the launcher's own code. I should add a note that timestamps are seconds since 1970 UTC. The refusal cases, including the 24 MiB list bomb and the traversal paths, should still produce rejections once built by the real encoder.